The test support code has two classes that each start a native-host program the way a browser does: pipes on standard input and output, standard error into a file. They are HostProcess and NativeHost, and each has its own copy of spawning, framed writing, deadline-bounded reads, finishing and reading stderr. The code that builds the environment is also copied between NativeHost and AppProcess. I want a single shared implementation so that fixes to spawning, framing or timeouts land in one place and both test suites behave the same way.

Today HostProcess declares its own destructor, write_raw, close_input, read_frame, finish, stderr_text and a private read_exact, along with pid_, in_fd_, out_fd_, stderr_path_ and finished_. A free frame() helper builds the length-prefixed bytes. NativeHost repeats most of this. Its constructor copies environ, removes HOME, XDG_* and TVL_* entries, sets the bridge variables, then calls posix_spawn with pipe2 pipes and a stderr file. AppProcess builds the same environment a second time. This is the same logic three times, and it will drift.

My plan is to move the process plumbing into a PipedProcess base class in support/piped_process.hpp. It will do the spawning from an Options struct (arguments and probably environment, stderr path and working directory) and provide send_frame, read_frame, finish and stderr_text. HostProcess and NativeHost then become thin subclasses that keep only their own message types. HostProcess keeps its send overloads for string_view, std::string, const char* and nlohmann json, all forwarding to send_frame, plus read_reply. NativeHost keeps send(json::Json) through dump_compact, plus reply. I keep the std::string and const char* overloads because without them a string literal would be ambiguous between string_view and json. The free frame() goes away, so any callers need to move to whatever the base class offers. The environment filtering becomes app_environment(home, bridge_info) on top of a current_environment() helper, and AppProcess and host_options both use it. I still need to check the .cpp of HostProcess and any test that used frame() or write_raw directly.

Tests should confirm that the existing host tests still pass unchanged. They should cover a normal reply, output ending before a frame (read_frame giving nothing), the timeout path, finish returning -1 when the process is killed by a signal, and stderr being captured into a separate file for each process.